The developer tables for the enchanting table (the per-enchantment max levels, the flags for which enchantments have more than one level, and the per-level count of enchantments leggings can carry) should not be kept by hand. We want to print them straight from the enchantment data of the newest list (from 1.21.11, 40 ids), so they stay in step when the data changes. That needs an "enchant randomly" setup over every enchantment, whatever the item kind, treasure included. The printed output must keep exactly the form pasted into source, and tests must pin it down.

The enchant-randomly initialisers cover a single id, an explicit list, a tag, and the "all" case. init_enchant_randomly_all takes enchantment_version_list(version), passes it through keepApplying for one item kind, and drops treasure unless allowTreasure is set. So the "all" path today narrows by item kind. Nothing yields the whole newest list untouched, and that whole list is what the table printers need as their source.

I could try to force init_enchant_randomly_all into this role with some catch-all kind and allowTreasure set. But the filter sits inside keepApplying, and I don't want to add a magic "any" kind that could leak into real loot paths. So I'm adding a small init_enchant_randomly_every. It hands the newest list straight to installCandidates as LF_ENCHANT_RANDOMLY. It sits beside the others and is declared in the header with a note that only the developer printers use it. The newest list starts at version index 32 (1.21.11). I'll name that kNewestListVersion instead of leaving a bare 32 in the call.

The printers themselves live behind their own header, and the test includes it. Their exact output is the contract. print_enchantment_max_levels writes one line per id in list order, as "name (max level N)", and the first line is "protection (max level 4)". print_extra_skip_table writes one line, "const bool extra_skip[40] = { ... };". Every flag is followed by ", ", so the line ends in ", };". A flag is 1 exactly when the enchantment's maxLevel is above 1. print_max_enchants_table writes "const int max_enchants[78] = { ... };", and there the last count is followed by a blank only, not a comma. All output must end with a newline. The source that writes these probably still needs a check against that trailing-separator difference.

On edge cases: the candidate levels must each be the enchantment's own maxLevel, and treasure and curses must stay in. With no item filter, even a stick has to be able to roll mending or a curse. For the leggings table, the protections exclude each other, and the rest that applies is unbreaking, mending and the two curses. So no level should ever count more than 5. Level 0 should offer nothing. Level 1 should offer only Protection I. At 30, one protection, unbreaking, mending and both curses fit. At 77 only Unbreaking III remains, so the count is 1.

For tests, the first one sets up the "every" function and checks that the kind is LF_ENCHANT_RANDOMLY. It checks that the candidate ids equal enchantment_version_list(32), that the list holds 40 ids, and that each maxLevel matches enchantment_info. It then rolls 4000 Java-seeded stacks, each with exactly one enchantment, and checks that together they hit all 40 ids. The printer tests capture stdout and split it into lines, failing if the output doesn't end with a newline. They parse the numbers between "{ " and "};" with a small helper. They compare the max-levels lines against the names from enchantment_id2name. For extra_skip they check aqua_affinity and mending at 0, protection and sharpness at 1, and the general maxLevel rule. For max_enchants they check the four sample levels, the bound of 5, and 78 entries.

Nothing else should need to change. The new function only adds a path and leaves init_enchant_randomly_all and the tag variant as they are. The printers are developer-only, so the comment in the header should say so, to keep them out of real loot setups.